A stretched background picture is always scaled to the element's full size in device pixels, even when most of the element is off the window. An element far taller than the window, such as a header 150,000 pixels high in a hostile or careless package, asks for an enormous bitmap. That costs a great deal of memory and time, or the scale is refused and the background is not drawn at all. Painting should only ever pay for the pixels that actually land on the surface, and the scaled result must look exactly as it does today.

Today PaintBackground handles a stretched image fill by computing the element's device rectangle d with DeviceRect and calling Scaled({d.w, d.h}) on the picture. That yields a bitmap of the whole stretched size. It then takes the HDC from Graphics, makes a compatible memory DC, selects the bitmap, and BitBlts it, or alpha-blends it with GdiAlphaBlend, over all of d. Afterwards it restores the selection, deletes the DC and releases the HDC by hand. The cost therefore follows the element's size and not what is visible. A 582×150000 box means a 582×150000 bitmap, which the picture code probably declines to produce, so the visible slice of the header is lost along with everything else.

The fix is to scale only the part of d that falls on the target surface. I'll add ShownPart(device, surface), which returns that part relative to the box. The left and top edges come from how far the box starts before zero. The right and bottom edges come from the surface size minus the box origin, capped at the box size. If nothing overlaps, it returns an empty Rect. I'll do the arithmetic in long long, because a box origin plus a huge height, or the surface size minus a very negative origin, shouldn't be allowed to overflow int. Scaled then takes the whole stretch size plus that part. The blit goes to d.x + part.x, d.y + part.y with part.w × part.h, copying from the source origin, because the bitmap now holds only the part. This relies on Resample over a part giving exactly the pixels the whole would have at those positions, so nothing shifts at the edges.

For the surface size I'll use GetClipBox on the HDC and take the clip's right and bottom as the extent, treating the surface as starting at zero. If GetClipBox reports ERROR, I fall back to d.Right() and d.Bottom(), which makes the part the whole box when the box does not start before zero, as the code behaves now. The clip can only be read with the HDC in hand, so acquiring it has to come before Scaled. With more early exits in play, I don't want manual cleanup any more. A small local struct will release the HDC in its destructor, and a MemoryDc owner and a Selection guard, probably from gdi_owner.h, will handle the memory DC and the selected bitmap. That also lets me skip cleanly when CreateCompatibleDC fails, which the current code never checks. I still need to confirm that Scaled returns null for an empty part so the loop simply continues.

PicturesToDraw has to follow the same shape. It reports the pictures and sizes the backgrounds draw, probably so they can be prepared ahead of painting, and it should describe the same part painting will ask for. Otherwise the prepared result won't match. It will take a surface Size and return a small PictureToDraw struct carrying the picture, the stretched size and the part, instead of a pair. The declaration in the header changes with it, and every caller has to pass a surface size, which I still need to check.

Edge cases: a box entirely past the surface edge gives an empty part. A box starting at negative coordinates gets a positive part origin. A very tall box on a small surface is clipped to the surface height. Scale rounding is already handled by DeviceRect, so the part is measured in the same rounded device pixels.

Tests should pin ShownPart for a box hanging off the top-left and extending far below, and for one entirely off to the right. They should also check that PicturesToDraw's part is the full box on a large surface and is trimmed on a small one. A Resample check should compare a part against the same region of a full resample pixel by pixel. Finally, Scaled on a huge stretch should succeed when asked for a window-sized part.